Table cells for search, listing and city screens take their colours and styling from no particular theme, and the clear button on search attribute cells is built the same way. Cells should be built with the app's theme supplied explicitly, so that styling follows the active theme.

Today VLAttributeInputCell is built from just a reuse identifier and passes only a Value1 style and that identifier to CustomSearchCell. In showValue, when a value is present, it builds its accessory clear button through makeSearchFormClearButton with only a tap callback. The callback captures a weak self so the cell does not keep itself alive. Nothing in that path learns which theme to apply. I want the cell's constructor to take an ApplicationThemeDelegate reference and forward it to CustomSearchCell. showValue then passes *theme() to makeSearchFormClearButton, so the button uses the same theme as its cell.

The same signature change runs through the sibling cells: VLAttributeEntriesCell, VLNumericRangeCell, SortOptionCell, the category cells, and the BaseTableViewCell subclasses such as CityCell and TextFieldCell. Every place that creates these cells probably needs the theme passed in as well, and I still need to check them. Dereferencing theme() assumes it is never null once the cell is built with a reference. A test should check that the clear button appears only when a value is present and picks up the injected theme.